The bulk-seeding code that fills the database with many evaluations and their versions breaks as soon as a migration adds a column to the `evaluari` or `versiuni` tables. The inserts assume an exact column count and order. Seeding should keep working when the schema gains columns, with any new columns left at their defaults.

Today the seeding routine prepares two positional inserts. One writes into `evaluari` with four values. The other copies a template row into `versiuni` through an INSERT … SELECT that supplies every column in table order, from the evaluation id and version flags through names, keys, `raspunsuri` and `rezultate`. Neither statement names its target columns, so SQLite requires the value count to match the table's current width. Once a later migration adds a column, both statements fail with a column-count mismatch, and if the order ever shifts, values would land in the wrong fields. That is fragile for a helper that runs on whatever schema the migrations produce.

The fix is to list the target columns explicitly in both statements. For `evaluari` those are id, grila, versiune_curenta and creata. For `versiuni` they are the nineteen columns the SELECT already produces, in the same order, so the bound parameters and the columns selected from the template row keep their meaning. Columns added by migrations are then simply omitted and take their defaults. I'll add a short comment saying why the columns are named. This assumes any new columns are nullable or have defaults, which probably holds for migrations that add columns, but each one still needs a look. A test should run the seeding on the fully migrated schema, then check that the expected number of rows exists and that the new columns hold their default values.